The test helpers give up too soon on a slow or heavily loaded machine, such as under a sanitizer build. Tests then fail spuriously. Each test also picks its own ad hoc timeout. The wait limits should be generous enough that only a real hang fails a test.

Today pumpMessagesUntil defaults to a 2000 ms timeout. Callers that know they are slow override it with their own numbers: 10000 for the page that stops reading, 30000 for the stalled reader's frames, 20000 in waitForAnswer. A sleep loop elsewhere caps at 20000 ms. On a loaded sanitizer run, any of these can expire before the work finishes. That gives failures which say nothing about the code. Raising each number separately would leave them drifting apart again. So I am defining one named constant, busyMachineTimeoutMs, at 60000 ms, next to the helper. I am making it the default, and callers drop their explicit values or refer to it.

The cost is that a genuine hang now takes up to a minute to report, which is acceptable. One test also has a second timing problem. It sends 64 fixed chunks, but the queue's time limit starts counting from the send that takes the queue over its bound. A slow loop could therefore let the page be given up mid-loop. That loop should stop once the queued bytes exceed maxQueuedBytes, and use ASSERT_TRUE on each send.